The test helpers that drive the "Design" menu ("Reset" with its confirmation, and "Save & Generate") click on fixed timers. They move the pointer, sleep 200ms, press, sleep 200ms, release, and sleep half a second. When the program draws slowly, for example on a loaded machine or under software rendering, a press or release falls between frames and is lost, or the next click arrives before the menu or popup has appeared. The tests then fail at random. Each click should wait until the window actually reflects it, however long drawing takes.

Today `click` moves the pointer with xdotool, sleeps 200ms, sends mousedown, sleeps 200ms, sends mouseup, and sleeps 500ms. `reset_design` calls it three times, for the menu, "Reset" and the popup's "OK", which it places from the window size. `save_and_generate` calls it twice. Nothing checks that the program has drawn anything in between. The header comment also promises this timing: the button is held over more than a frame, with half a second after.

The program reads the pointer and button state once per frame. A press and a release that both land between two frames are never seen. A release that comes after the pointer has moved on lands somewhere else. So the fix is not a longer sleep. Each step should wait on what the window shows. I can use a `DamageWatch` on the window together with the existing `wait_for_stable_image` to wait for drawing and stillness. Grabbing the window with `x.grab` and comparing its pixels tells me when it has changed.

The plan for each click is as follows. Take a still image first. Move the pointer and wait until the window differs, which means the item under the pointer is lit, then wait until it is still again. Press the button and reset the damage watch. Then wait for three drawn frames, because a held menu item looks the same as a hovered one and pixels alone can't prove the press was seen. After that, wait for stillness again and release. What happens after the release depends on the item. The "Design" menu opens on press, so after release I only wait for stillness. "Reset", "Save & Generate" and "OK" act on release, so I wait for a visible change and then stillness. A flag on `click` selects between the two. Every wait is capped at 120s so a broken program fails the test instead of hanging it.

There are edge cases. If hovering an item changes nothing, the change wait runs until its timeout. That is acceptable for these known items, but it is worth keeping in mind. Comparing pixels with `==` also assumes nothing else in the window is animating. If something is, "still" might never hold, so that needs a check against the program's idle behaviour. The header comment for these two functions has to be rewritten so it no longer describes the fixed hold.

The coordinates stay as they are. What a test should pin down is that the reset and generate flows succeed repeatedly when frames are slow, and that the next click never starts before the previous menu or popup is drawn and settled.